Error texts for failed transfers print the full web address, so user info, query strings and fragments, which may carry credentials or tokens, end up in messages. They should show only the trimmed address that the log already uses. Separately, when many hosts stall at once, the program opens connections without an overall bound. It should cap them across all hosts, with the rest waiting.

When the HTTP status maps to an error, `endOf` asks curl for `CURLINFO_EFFECTIVE_URL` and puts it verbatim into "Error transferring %1 - server replied: %2". That string keeps user info, query and fragment. The trimming helper `loggedUrl` currently lives as a static on the app's `Logger`, which the network layer cannot reach. So I move it into the `Net` namespace in network's utils, where redirect refusals, `Request`'s stream operator and the host provider can use it too, and `Logger` calls `Net::loggedUrl`. In `endOf` I build the text from `exchange.hop.request.url` rather than curl's effective URL. That should be the address of the current hop, since redirects are probably followed hop by hop rather than inside curl, but I still need to confirm this. It also removes the char-pointer query to curl.

For connections, `CurlLoop` sets only a per-host limit and a kept-connection count. With several silent hosts, each can fill its own quota. I add `CURLMOPT_MAX_TOTAL_CONNECTIONS` with a new `MAX_CONNECTIONS` constant beside the existing ones, so requests beyond it queue in curl. A test should start five silent hosts, each sent `MAX_CONNECTIONS_PER_HOST` requests. It should check that every request still ends at its own limit, even after queueing, and that the sampled socket count never exceeds the baseline plus the cap plus one connection not yet counted.